When the tree paints unbuffered straight onto a caller's canvas, it leaves things behind. The caller's font is replaced by the tree's font, which is set for the rows and for the empty-list message. If a paint handler throws partway through a row, that row's clip also stays pushed. As a result, the caller's next text comes out in the wrong font or gets clipped away. The unbuffered pass should hand the canvas back exactly as it found it, including when it exits by an exception.

Right now, in the unbuffered case PaintTree pushes a clip for each row onto the target canvas and calls setFont(font()) on it. The matching popClip sits in an else branch at the end of the row body, so an exception from a handler such as OnAfterItemPaint skips it. Nothing ever restores the font. The empty-list message probably sets the tree's font too. My plan is to bracket the whole unbuffered pass in a pushClip/popClip pair held by a ScopeGuard, on the assumption that the canvas's push/pop saves and restores the painter state, font included. This bracket must not narrow anything, because the message can be drawn anywhere on the canvas, so I push a very large rect of 1 << 24 on each side. I also move each row's popClip into its own ScopeGuard, which makes it run on an exception as well as on the normal exit. The buffered path draws into its own row buffer and stays as it is.

The test paints onto a QPainter whose font is set to a distinctive Serif 31, with a handler that throws. After the throw, the painter's font must still be that Serif 31, and a fill at y 150–160 must still reach the image, proving no row clip is left behind. A second pass on a cleared tree that shows an empty-list message must also leave the font unchanged.